The feed consumer tests have timing races that make them flaky. In ACommandWaitingOnAResetConnectionFailsAtOnce, the forced disconnect can reach the simulator before the log-in has, so it hits a connection the server does not yet know about, and the test then times out or fails. When that time check fails, nothing in the output shows what happened. Several tests also repeat the same hand-written deadline loop for waiting on simulator counters. The heartbeat-loss test should also confirm that no error ever reached the application. The goal is tests that are deterministic and easy to diagnose.

Right now ACommandWaitingOnAResetConnectionFailsAtOnce turns on drop_requests, calls log_in_async, and sends "force_disconnect reset" right away. Nothing orders these steps. If the log-in request has not yet reached the simulator, the server probably has no connection to reset, so the disconnect does nothing. The log-in then sits there unanswered, because requests are being dropped. The LOGIN event either never arrives within the wait, or arrives well past the 10-second bound. The test is racing the network, and when it loses, the failure says nothing about the cause.

The fix for that test is to wait until the simulator has served at least one login_request before forcing the disconnect. The served() helper already reads the simulator's stats with a regex, so I can poll it. Two other tests already poll it with their own loops. ARecoveryRefusedAfterItsGrantLeavesNothingBehind waits up to 10 seconds for recovery_unsubscribe. ALogInLostWithTheControlConnectionIsSentAgainOnceItIsBack waits up to 20 seconds for two login_requests and then asserts the count. A third copy of that loop would be noise. So I'll add a small wait_served(sim, type, count, seconds = 10) next to served(). It polls every 20 ms and returns false when the deadline passes. All three call sites will use it.

Returning a bool instead of asserting inside the helper lets each caller pick between ASSERT and EXPECT and attach its own context. In the recovery-refused test I'll keep it as an EXPECT. That test still checks that served() equals exactly 1 afterwards, so the "at least" semantics of the wait do not hide a duplicate unsubscribe. In the lost-log-in test the old code asserted equality with 2 after the loop. I'll replace that with an ASSERT on wait_served for 2 within 20 seconds and keep LogCapture::joined() in the message. This loosens the check from "exactly 2" to "at least 2". That seems fine, because the purpose there is to reach the state where the resent log-in has been taken and lost before dropping control. One edge case: the old loops checked the deadline in the loop condition, while the new one checks it after a failed read. Either way it polls until the count is reached or the time runs out.

In the reset test I'll also attach LogCapture::joined() to the seconds_since bound. If the timing check fails again, the log will show whether the disconnect landed before or after the log-in.

Separately, ALostHeartbeatResetsTheConnectionAndRecoveryRestoresIt currently checks only the per-request timeout counts. Its point is that recovery restores everything with nothing lost. I'll add a pass over m_events.events() that expects ok(e.error()) for every event and names the event type on failure. That pins down that no error leaked to the application.

Tests should pin down a few things. The reset test must deterministically yield LOGIN with QD_E_NO_CONN and the message "Connection closed before the server answered", well under 10 seconds. The heartbeat test must produce no error events. The two refactored tests must behave as they did before. A related local-consumer test also relied on stop() ordering. It should wait for the STOP event instead, so that the CONNECTION_CHANGED count is read only after the earlier events have been delivered.